The chart editor always hides its Help button and sets no help file, even when the editor is opened with the help option turned on. Users therefore cannot reach the help for a page they are editing. The editor should show the Help button whenever the help option is on. It should open the designer's help file when the chart is being designed and the end-user help file otherwise, and it should also offer the caption-bar help icon when such a file is found. A second problem: sub-pages created on first showing, such as series, data and tab pages, come up untranslated.

Today CheckHelpFile unconditionally clears the help file and hides ButtonHelp, with a comment saying there is no help viewer. That is no longer the case: Application now has HelpFileContext, which opens a file at a topic with the desktop's opener. There is also GetRegistryHelpPath, which resolves a help file's folder from the HKEY_LOCAL_MACHINE help key and returns empty when nothing is registered. So the hiding can give way to real logic driven by EditorOptions containing ceHelp.

When ceHelp is set, I pick the file by whether TheChart is in design state. csDesigning selects "Chart6.hlp" and anything else selects "TeeUser6.hlp". TheChart may be null, so that guard has to stay. I only add biHelp to BorderIcons when the resolved path is non-empty, because a caption help icon pointing nowhere is pointless. The button itself follows ceHelp alone, even if lookup fails. That is acceptable because HelpFileContext reports a missing file with a message box instead of failing silently. ButtonHelp needs an OnClick that calls Application->HelpFileContext with the form's HelpFile and HelpContext, declared in the header next to the other click handlers. I wrap the designer lookup in GetChartHelpFile and export it, so other code can name the designer help file without repeating the literal. This needs the teeprocs include, which is probably also where TeeTranslateControl lives.

Translation is a separate gap. Forms embedded lazily (the SubPageChange page forms, the TFormTeeData form on TabData, and TheFormSeries on first show) are built after the editor's own translation pass, so their captions stay in the source language. Calling TeeTranslateControl right after embedding or showing each one fixes this without re-translating the whole editor on every page switch. The tools page and its per-tool forms get the same treatment in their own file.

Tests should check three things. With ceHelp absent, the button is hidden and HelpFile is empty. With ceHelp present and nothing registered, the button is visible, HelpFile is empty and biHelp is not added. With a registered folder, the expected path is chosen by design state and biHelp appears. Clicking the button should call HelpFileContext with the form's file and context. A lazily created page should come up translated.